The verifier leaks memory under OpenSSL 3.0 when a signature's SignedData lists a digest algorithm it does not know, even though the signer itself uses a supported one. The fuzzer corpus makes the leak easy to trigger, but nothing checks that the committed seed files still get the verdicts they were built for. We want the leak gone and the seeds' verdicts and signer names pinned.

Today CheckSignature hands the whole SignedData to PKCS7_verify with PKCS7_NOVERIFY, and the time-stamp token check in CheckTimeStampToken does the same. PKCS7_verify looks at every algorithm in the digest-algorithm set, not only the signer's. When one of those is unknown on OpenSSL 3.0, it leaks its copy of the content. The countersignature check already avoids PKCS7_verify. It builds a BIO_f_md over a null sink, writes the countersigned bytes, and calls PKCS7_signatureVerify. I will move that sequence into a shared VerifySignerInfo and use it for all three checks. It checks only the one signer: the messageDigest attribute, and the signature over the signed attributes or over the content's digest. Because of this, CheckSignature must resolve the signer's digest through SupportedDigest first. If that fails, it should return kUnsupportedDigest rather than kSignatureInvalid. The token needs the same lookup on its single signer, with the content taken from the OCTET STRING that PKCS7_to_TS_TST_INFO has already checked. I have to handle two edge cases: content longer than INT_MAX must fail, and empty content must skip the write.

Since verification now goes through a different path, I also want a test that runs VerifyFile on each committed seed against corpus-roots.pem. It should check the status and signer name for each case: unsigned, plain, intermediate, PE32/SHA-1, both expired-signer variants, nested, two signers (malformed), and server-only key usage. That keeps the seeds reaching the paths they were made for.